On the printed card page, the notes are broken into lines the way the on-screen notes box breaks them. If the page font is wider than the notes font, some of those lines run past the right margin and are cut off. Long note lines should wrap again onto extra lines so no notes text is lost from the printed page.

Right now CardPageRenderer::render takes the lines from NotesDisplayLines, measured in source.notesFont() against NotesBoxWidth, and draws each one at LeftEdge, stepping y by h13. It draws them with painter.font(), which is the page font, not the notes font. A line that fits the box in the notes font can therefore be wider than the page's usable width, which runs from LeftEdge to W - 10, the same right bound drawRule uses. The end of that line is simply clipped.

I want to keep the box's breaks, because they match what the user sees, and only re-break lines that are still too wide. I'll add a FitLinesToWidth helper next to NotesDisplayLines. It takes the list, the font and a pixel width, and it splits only the lines that overflow. It splits at word boundaries, and inside a word only when that word alone is too wide. Re-flowing all the text in the page font would throw the box's breaks away. Eliding the lines would still lose text.

Tests should check four things. A line that fits passes through unchanged. An overlong line splits at spaces. A single too-wide word breaks mid-word. Empty notes still give no lines. The other edits here are formatting only.